In the section editor, rows of the side-button kinds ("Обзор", "Выбор", "Исправить") get a button of fixed designed width, 975 twips. A longer caption such as "Исправить" does not fit and shows clipped. The button should be at least as wide as its caption needs and never narrower than the designed width. It should stay right-aligned to the end of the field area, and the input box should shrink to make room. Users should always see the whole button caption.

Today the layout code in frmMDMulti treats every side-button kind, as decided by видСБоковойКнопкой, the same way. It places the input at k.CL with width k.KW - kШиринаКнопкиПоля and puts the button at k.CL + k.KW - kШиринаКнопкиПоля with exactly kШиринаКнопкиПоля. The button's own caption is never consulted, so a caption wider than 975 twips gets cut off.

I want to compute one side width per row. It is the larger of kШиринаКнопкиПоля and the button's sizeHint width converted to twips through твипы. I use that width both to shrink the input and to position and size the button, so the right edge stays at k.CL + k.KW and the two widgets never overlap. When there is no button, I fall back to the designed width so the input keeps its current geometry. I prefer this to simply raising the constant, because a bigger constant would widen every short-captioned button and still break on the next long caption. The "Выбор" read-only handling and the enabled rules stay as they are.

The existing RowsPlacedByTheirKind test hard-codes KW - 975, so it needs updating. I add a "Document/Series" field of kind "Исправить" next to browse and choose. For each of the three, the test checks that the button width is at least max(px(975), sizeHint width) and that its right edge equals px(CL + KW). It also checks that the browse input ends at the button's x, within one pixel for twip rounding. The failure message prints the caption text.